Pictures and recipes don't record which drawing algorithm produced them. If the drawing ever changes, an old greeting PNG can't be told apart, and it would be redrawn wrongly without any warning. The recipe JSON and the PNG notes should carry the algorithm number. Reading a picture drawn by an algorithm this build doesn't know should fail with a clear message.

Today recipeJson ends with draws, greetingFonts and missingGlyphs. The PNG text notes hold the friend and own names, the seed, the year and the Software version, and nothing says how the picture was drawn. I'll add one algorithm number, kPictureAlgorithm, kept with the Greeting code. It goes into the recipe as "algorithm" and into the notes under "lumora algorithm". On reading, a picture with no such note counts as algorithm 1, because everything made before was drawn that way. A note that doesn't parse as a number is treated like any other garbled note and gives NoGreetingNames. A number that drawsByAlgorithm rejects gives a new UnknownAlgorithm failure, with that number as the detail. The English and Slovenian messages both name the algorithm the picture asks for and the one this lumora draws by. I prefer this to relying on the version string, which only reflects releases, not how the picture is drawn.

The render test's regex for the recipe shape has to expect ,"algorithm":1 as the last key, right after missingGlyphs. The whole string is matched with regex_match, so any extra key breaks it. Further tests should probably pin down several cases for the reader: a picture with no algorithm note reads as 1, a garbled algorithm note fails, and an unknown number gives the new message.